The "codes" section of the JSON report lists the three special source codes: NODATA, several sets combined, and cleared by a polygon. Each entry gives its code, its meaning and its cell count. Today each entry is spelled out as its own hand-written run of string appends. That is repetitive and easy to get wrong, and adding or changing a code means copying that block again. I want the section driven from one list of codes, with JSON output that stays byte-for-byte the same.

Right now reportJsonOf builds the "codes" array by hand. It appends the opening bracket and then, for each of kSourceNodata, kSourceCombined and kSourceCleared, calls key("code"), key("meaning") and key("cells") with jsonNumber values taken from c.nodataCode, c.combined and c.cleared. The separators "},\n    {" and the closing "}\n  ],\n  " are woven into the string pieces. The three blocks differ only in their data, so I'll put the data in a small local const array of anonymous structs holding code, meaning and cells. A loop then emits each entry. The first entry is prefixed with "\n    {" and every later one with "},\n    {", and the closing "}\n  ],\n  " is appended once after the loop. That reproduces the same text as the old code. I'm not using a separate helper function or a map, because the table belongs only to this report and a local array keeps it beside the output code.

The meanings are plain ASCII literals with no quotes, so wrapping them in quotes directly matches the old output without any escaping. I need std::size for the loop bound, so the file has to include <iterator>. The array always has three entries, so the loop never runs zero times and the opening "{" and closing "}" always pair up. A test should compare the full report JSON, or at least the "codes" section, against the exact expected text with distinct cell counts for each code, so that any change to whitespace or order shows up.